On weak data, `tarnivox reduce` fits each scan freely, so the fit follows the noise in position, width and shape, and the intensity follows along with them. I want a `--weak-profile` option for reduce that handles this. It should refine the cell, learn the width law with "Calc FWHM", and then fit every reflection with its position from UB, its width from the law and eta held. That leaves only background and intensity to the fit. I also want a synthetic weak test set to check the option against.

The batch options and the per-data-set choices carry the refinement switches today: refine, symmetry, offsets, omega zero and min I/sigma. They have no way to request a held profile. I am adding a `weak_profile` bool to both `BatchOptions` and `BatchChoices`, defaulting to false, with comments saying what it means. The `BatchChoices` comment notes that "Calc FWHM" runs and that position, width and eta are held. Weak profiles need the learned width law, so the option implies the refinement. The planner therefore sets `refine` whenever `weak_profile` is set, and the refinement sub-options are accepted with `--weak-profile` alone.

The script presses "Calc FWHM" and saves the values after the refinement's results box. It then turns off the refine switch and turns on the start-from-model switch for the FWHM, Position and Eta rows. Those switches carry no label, so they are picked by index, which is fragile and worth a test. A test should pin down the generated script lines, and also that the planner accepts `--offsets` with `--weak-profile` but not with neither flag.